The PDF page-size setting saved by the print dialog goes into the company-tree registry key. Today the registry writer redirects such keys into the profile, so the plotting side never finds it in the registry beside the other PDF settings. The text value needs to land in the real registry at the same place as those settings, while the module's own readers keep finding it in the profile.

At present set_registry_string_data first asks is_maker_registry_key whether the key belongs to the maker's tree. If the key has a backslash past position 0 and write_maker_registry_value succeeds, it returns 1 without ever touching the registry. Only otherwise does it reach write_value with REG_SZ and the step-reporting lambda. So any caller wanting a company-tree text value in the actual registry has no route. The int and double paths already have string-keyed siblings, set_registry_int and set_registry_double, but there is no string one. The dialog's accept writes the doubles with set_registry_double(key + name, ...) and wants the page size beside them.

I'll move the write_value call and its reporting lambda into an anonymous-namespace helper. set_registry_string_data keeps its profile redirect and then falls back to that helper. A new set_registry_string parses the root with parse_root, returns 0 on failure, and goes straight to the helper, skipping the redirect. I won't drop the redirect from set_registry_string_data, because the module's own readers depend on the profile copy. The header needs the declaration, and accept should write both copies. A test should confirm that a company-tree key written through the new function appears in the registry, while set_registry_string_data still writes to the profile.